The IP-configuration dialog sends any address the operator types, even ones that would cut the switch off: 0.0.0.0, broadcast, loopback, multicast or reserved addresses, or the network or broadcast address of its /24. MAC addresses that are zero, broadcast or multicast also go through. It also cannot take a whole MAC pasted in one go. Such settings should be refused with a plain reason, and a pasted MAC in the usual forms should fill its row.

Today the header offers netConfigFor to build the packet, parseIpv4 to read a dotted address, and plainSum to close the packet. Nothing in it checks whether an address is one the switch can actually use. The packet fixes the mask at 255.255.255.0, so a host part of 0 or 255 is as fatal as 127.x or 224.x. I want pure checks next to parseIpv4: one classifying an Ipv4Octets and one classifying a MacAddress. Each returns an enum rather than a bool, so a test can pin the exact reason and the dialog can show a message from describe(). Where several problems apply, the order is fixed and the first wins. That is why 255.255.255.255 reports LimitedBroadcast and not Reserved or BroadcastAddress, and 0.0.0.0 reports AllZero and not NetworkAddress. For the MAC, all-zero and all-FF come before the multicast bit in the first byte, so FF-FF-FF-FF-FF-FF reads as Broadcast and not Multicast.

The dialog probably needs to show the reason OK is disabled, and its address boxes should accept a whole pasted address. A parseMac that takes six hex pairs joined by ':' or '-', or with no separator, supports that. Tests should cover each enum value and its boundaries: 223 versus 224, 239 versus 240, and .0 and .255 on an otherwise fine address. For parseMac they should cover both separators, the bare form and mixed case, and reject wrong lengths, bad separators and non-hex characters.